Opening an `ftp://[Site]/path` document from the main window does nothing today: the window has no working FTP connection, so remote files cannot be edited in the editor. The main window should download the file from the named, configured site and open it as a remote document with the right name, title and highlighting. Opening it again should bring the existing window to the front. Saving should upload it back without losing the file's BOM or line endings. The colour editor now lives on a page of the preferences dialog, and its write errors must still be reported to the user.

The window's document test currently expects `OpenDocument("ftp://[site]/a.php", ".php", true)` to fail, with a comment saying "not connected". The main form builds its FTP side as a placeholder object in its constructor. So no remote open can ever succeed from the real window, and no test covers the path from an `ftp://` name to an open remote child and back to the server. The FTP subsystem registers itself with the other subsystems now, and the window only has to find it and give it the password store and the project filter. That makes an end-to-end test possible.

I want a test that runs against a real local server rather than a fake. I start `kxtest::FtpTestServer` on a temporary root with a password, write a single site into `ftp.xml` in the user folder, and get the window's FTP commands through `FtpCommandsOf(&form)`. The window would otherwise hand the FTP side a keychain-backed store. I swap in a `kx::MemorySecretStore` and write the password through `FtpPasswords`, so the test never touches the system keychain. I set the store after the form is built, so the swap has to replace what `ConnectFtp` installed.

The transfer is asynchronous, and that shapes the assertions. The first `OpenDocument` returns false because the download runs behind its own window. I then wait up to 20000 ms for an active child that reports `IsRemote()`. I check that its file name is the plain remote path `/htdocs/index.php`, not the `ftp://` form. I also check that a `.php` file gets the `Multi` syntax item and that the tab title is just `index.php`. A second open of the same name must return true and leave one subwindow, which pins the bring-to-front behaviour. Saving is also asynchronous: `actSave()` returns false while the upload runs. I wait for the memo to become unmodified, then compare the server's bytes exactly. The original starts with a UTF-8 BOM and uses CRLF, so comparing against the original plus the inserted line proves both survive the round trip. No errors may be reported. I clear the modified flag before closing so the form's close does not hang on a prompt.

The older test's `ftp://[site]` case still has to fail. The reason now is that no site of that name exists, not a missing connection. I change its comment accordingly and keep the assertions: no new window and no new error.

The colour editor is no longer a dialog of its own with a button box. `ConfigureHighlighters` now opens the preferences dialog at its colours page, and the window exposes it through `PreferencesDialog()`. The test therefore casts that to `Tdlg_preferences` and calls `Apply()` directly instead of clicking an OK button. Messages from the preferences pages go through their own `PreferencePrompts()` hook rather than the window's error sink. So I save the prompts, route `error` into the test's `errors` list, and restore them before closing. That way other tests do not inherit the hook.

The failure case stays the same in substance. A folder sits where `syntax_sql.dat` should go, so `Apply()` returns false, exactly one error names the file, and the dialog stays visible. After I remove the folder, `Apply()` returns true, no further error appears, and the test expects the dialog to be gone. I include the preferences, FTP site, test server, secret store and FTP commands headers for this.